The 64-bit setup.exe reads registry conditions that have no Key64 from the 64-bit registry view, but the 32-bit build reads them from the 32-bit view. The same ini file therefore gives different answers depending on which flavour runs it. Without Key64, both builds should read the view a 32-bit program sees.

Today ReadRegistryValue opens the key with KEY_READ, and adds KEY_WOW64_64KEY only when view64 is set. Otherwise it passes no view flag, so the process's own view is used. For the 32-bit build on 64-bit Windows that view is the 32-bit one. For the x64 build it is the 64-bit one. Records without Key64 are meant to name keys as a 32-bit program sees them, so the x64 build has to ask for KEY_WOW64_32KEY explicitly. I can't add that flag in the 32-bit build as well, because 32-bit Windows 2000 rejects it. So I pick the flag at compile time with _WIN64 and don't test it at runtime.

The header comment needs to say "else the 32-bit view". Several related spots follow the same idea. IsNativeX86 can return false outright under _WIN64. The common files folder should be the x86 one in the x64 build. The tests' helpers should write and clear the 32-bit view. A test should check that Key64 reads the 64-bit view and that its absence reads the 32-bit view in both flavours.